Two quiet failures in the sensor set-up tools need fixing. When a linearisation file is loaded, values that no 16-bit table entry can hold are wrapped without a word, and whatever follows the last table value, whether extra numbers or plain garbage, is ignored. Such files should be refused, with the line number and the reason given. A file of full length should still load on variant 400, which uses only the first half. In calibration, the saved line must be the one on screen: once a new point has been accepted after a fit, there is no line to save until the next fit.

Today parseLinearisationText reads whitespace-separated integers in file order and stores each one biased by 32767, modulo 65536. The existing test relies on this: 40000 lands as 7231. It stops once the table is full, and the test even appends "garbage after the table is not read" and expects success. So a typo such as 70000 becomes some other 16-bit value with no warning, and a file with one value too many, or a truncated paste followed by junk, loads as if it were fine. The sensor then gets a wrong table and nobody is told.

The range I'll accept is -32768..65535. That covers every value a signed or unsigned 16-bit reading produces. After the bias, -32768 stores as 65535 and 65535 stores as 32766. So I keep the modulo arithmetic for values inside the range and refuse anything outside it, rather than clamping. Clamping would hide the same mistake that wrapping hides now. The messages follow the file's existing prefix, "Linearisation file: ", then the line and the reason: "line 3: 70000 is outside -32768..65535.", "line 2049: more than 2048 values, more than a table holds." and "line 2049: \"garbage\" is not a whole number." The parser has to track line numbers as it goes, even when a single line holds several values.

The limit on values is the largest table, 2048, and not the size the variant asks for. Variant 400 needs 1024 values, but a full 2048-value file is still a valid file, so it should load, fill the first 1024 entries and leave the rest of the table as it was. Only a 2049th token is an error, and it is the same error whichever size was asked for. The tests run every refused case at both 1024 and 2048. A consequence is that the whole file has to be read to the end even when the table needs fewer values. Otherwise trailing garbage after the 1024th value would pass on variant 400.

The all-or-nothing rule stays. Every refused file must leave the table byte for byte as before, which the existing EXPECT_EQ(table, before) covers once I extend the loop. After a successful short load, table[1024] must still hold 0x1234 in both cases, full file or half file.

For calibration, the problem is state that goes stale. If the operator fits a line and then accepts another point, the line still on screen no longer matches the points. Saving at that moment would store a line the operator never saw fitted. I want accepting a point to clear the shown fit's ok flag, and fit() to both return and publish the new line. With one object, the line runs through the origin: 5000 at 250 gives slope 20. With two objects, the points 250/5000 and 500/6000 give slope 4 and offset 4000. The save path should then check the shown fit's ok flag, and the calibration panel wiring probably needs a look so that it saves from that shown fit rather than refitting.

The tests should pin down each refusal message exactly, at both table sizes. They should check that the 16-bit bounds are inclusive at both ends and that the bias is right at each end, and that the two-values-per-line input still parses in order. On the calibration side, they should check that shown.ok drops after each accept and that the shown slope and offset match what fit() returned.